The job wizard tests let message boxes appear without scripting an answer for them, so a test can pass while the wizard shows boxes nobody expected. The drop-a-small-picture test only counts two boxes and never checks their wording. Every box these tests provoke should be expected up front with its answer, and each should be checked by exact title and text. Then an extra, missing or reworded message fails the test instead of slipping through, which matters because these wordings are what users see. The other wizard and page suites need the same treatment.

Today the JobWizard tests script file-dialog answers with dialogs.AnswerFile and then inspect Boxes() afterwards, but they never say how each message box is to be answered. A box that pops up is answered implicitly. That hides mistakes. If the wizard started showing a third box, or stopped showing one, only the tests that compare the full BoxList or its size would notice. ThePreviewTakesPartInTheImport, for example, only asserts that Boxes().size() is 2 after dropping a 64×64 bitmap on picView.

I want message-box answers to be scripted the same way file answers already are. Each test should queue one dialogs.AnswerMsgBox(mb::Ok) per box it expects, before the action that raises the box. Once the dialog fake stops inventing answers, which is where the suite is heading, an unscripted box becomes an error instead of a silent Ok. I count the boxes from the expectations that are already there. The 385-wide picture gives two: the size complaint and "소스를 설정할 수 없습니다." The oversized 260001-byte file gives two, and so does the monochrome ffmpeg bitmap. The missing gone.bmp gives only one, "파일이 없습니다." Opening fixed.job gives the single "이 파일은 고칠 수 없습니다. " box. So the answers have to match each case exactly. Queuing too many would leave answers unused, and queuing too few would leave a box unanswered.

The alternative is to keep the loose checks and let the fake answer everything. That is what allowed the size-only assertion to hide what the drop actually says. So for the refused drop I capture the path in a local small string and compare the full BoxList. That list holds the same size-refusal wording as the cmdSourcePath case, under the title "파일 선택", followed by "소스를 설정할 수 없습니다." This also shows that dropping onto picView and picking through cmdSourcePath go through the same import messages. The Tick and MenuOffered checks after it stay as they are.

There are edge cases in ordering. For AFixedClassIsRefused, the answer must be queued before Open<frmWizJob>, because the box appears while the form loads, not on a later click. In the picture test, dialogs.Clear() sits between cases, so each case queues afresh after clearing. I need to check that Clear resets queued message answers together with the recorded boxes, or at least that no leftover answers leak from one case into the next.

The same discipline has to reach the other suites. The strategy wizard's fixed-file and failed-save tests need it. In the failed-save test, the writer's own RunError description appears before the wizard's "파일저장" box, so it should be asserted exactly as well. The music frame tests, the test-page help message, the story check in common settings, and the party picture and role checks need it too. Wherever a test asserted only back() or size(), it should assert the whole list, so that the first box is pinned as well.

What the tests should pin down is the exact sequence of titles and texts for each provoking action, with one scripted Ok per box. After the refused attempts, the state must also stay untouched: txtSourcePath keeps the earlier sheet, and the preview keeps animating with its menu still offered. That way both the wording and the count are guarded, not just one of them.